Two tests in the ASIO driver suite each pull the statistics registration that the probe program sends to the driver and turn one of its handles into a kernel event. They do it with the same block of code, copied. ProToolsRateChangeSwallowsOnlyItsOwnReset does it for the reset-request event and EverySilenceGetsItsResetRequests does it for the buffer-ready event. The copies can drift apart, and any new test that needs one of these events would paste the block a third time. The tests should read more simply and keep what they check.

Today each of the two tests calls recorder.Take for IOCTL_NEMBRA_ASIO_REGISTER_STATISTICS and asserts there is exactly one registration. It then memcpys the input bytes into an AsioStatisticsRegistration and passes the chosen handle field to simk::UserEventObject with the kernel process for the program id. The only difference between the two copies is which field it reads: ResetRequestEvent or BufferReadyEvent. So the natural fix is a protected helper on the fixture that takes the recorder, the program id and a pointer-to-member for the field, and returns the PKEVENT.

I considered two other shapes. One is passing the field's value instead of a member pointer. That would leave the Take and memcpy steps in each test, which are exactly the repeated part. The other is having the helper assert on the count itself. But gtest's ASSERT_* macros only work in void functions, so a helper that returns a PKEVENT cannot use them. Instead, the helper returns nullptr when the recorder does not hold exactly one registration. Both callers already follow with ASSERT_NE(reset or bufferReady, nullptr), so a wrong count still fails the test there. It also fails if the handle does not resolve to an event.

There is one edge case I lose. The old ASSERT_EQ on size printed the actual count, while now zero or two registrations both show up as a null event. I accept that, and the helper's comment says null means there was not exactly one registration. Take still drains the recorded calls as before, so later Take calls in the same test behave the same. In the rate-change test the helper runs inside a loop over rows. Each row starts a new program and takes its own single registration, which matches the old per-row behaviour. The memcpy copies sizeof registration bytes from the recorded input, as the old code did. It has no length check, and I am not adding one, so that stays unchanged.

No other file should need to change. I should still check that the fixture already sees std::memcpy and the AsioStatisticsRegistration definition where the helper sits, though it probably does, since the test bodies used both. I add no new test, because this is a refactor. The proof is that both existing tests still pass and still fail the same way when the registration is missing.